When a process connects to an IPC channel as creator, it always wipes the shared ring, even while other processes are still connected and writing to it. So a receiver that restarts under live senders throws away messages whose sends already returned true, and can clear slots a writer is still copying into. A creator that reconnects should keep what its connected peers put in the ring. It should only start the ring from scratch when nobody else holds it, or when its state cannot be read at all.

Today `open_mapping` calls `krv_ipc_clear_ring` whenever `create` is set, and only then announces the mapping. That is right for a new region, or for one that processes which are gone left behind. It is wrong when peers are connected. I'll move the creator's start into a member, `start_ring`, declared next to the other ring helpers. It asks `krv_platform::shared_memory_announced_by_others(mapping)`. If nobody else has announced, it clears as before. Otherwise it takes the ring over the way an opener does. I still need a sanity check there: if `krv_ipc_ticket_distance` from the read ticket to the write ticket is negative or larger than `krv_ipc_slot_count`, no honest writer could have set those tickets, and the ring cannot be read. In that case I clear it anyway and log an error naming the channel and both tickets. The announcement still comes after this step, so an opener never writes into something the creator then clears. The creator's partial messages still go and its sender id stays. The comment in `deliver_messages` about a reconnect needs rewording: a creator may clear the ring, not always does. The header comment needs the same change.

The tests need to change too. The existing "connecting again starts afresh" test becomes two cases. With a sound ring, the write ticket stays at 2 and the earlier message arrives. With a write ticket of 1500, the ring is cleared, the exact log line appears, and nothing arrives. The mid-drain "reconnect as creator" case should now see the queued messages follow. The two-process stress test should restart the receiving creator under live senders and lose at most the one message per sender it was reassembling.